Picture sinks today get only the RGB picture, with or without boxes drawn on it. A virtual webcam output wants the decoder's own frame (YUV, full size, no boxes) so it can hand it on without converting back from RGB. A sink should be able to ask for that frame. Sinks that do not ask should not get it or pay for it.

Picture sinks can already say `wantsCleanPicture()`, and the pipeline then fills `VideoPicture::clean` next to `rgb`. I want the same opt-in for the decoder's frame. Sinks will get a `wantsDecodedFrame()` hook, and `VideoPicture` will carry a `decoded` frame pointer that is null unless that sink asked for it. This follows the existing clean-picture pattern rather than always attaching the frame. Always attaching it would keep decoder frames alive for every picture, even for sinks that never read them. The pipeline code that builds `VideoPicture` still needs a look to see how a referenced frame is held so that it outlives the decoder's reuse. `RecordingPictureSink` gains a second constructor flag and a `hasDecoded` field in `Seen`.

In the existing pipeline test, `picturesB` will ask for both the clean picture and the decoded frame, and `picturesA` for neither. I'll check that the last entry from B has the frame and the last entry from A does not. The frame should be 1280×720 and `AV_PIX_FMT_YUV420P`, since the test decodes in software. With hardware decoding it would be a hardware surface format instead. That needs `libavutil/frame.h` for the field access.